The check window's findings text is assembled inside the dialog's Recompute. That is where it decides whether to add the losses note or the "no winding space" message. This text cannot be tested, or reused alongside the other check texts, without the dialog. It should be built by a plain function so its output can be checked directly.

Right now CCheckDlg::Recompute starts from CheckFindingsText(report_, design_). If report_.computed is true, it appends "\r\n\r\n" and then a note. The note is the kCheckNoWindingSpace text filled with lossSet_ when report_.windings is empty, and LossesNote(report_) otherwise. The report-to-text functions like CheckSummaryText and LossesNote already live with the other check text helpers. This one piece of composition stayed in the window code, so only the dialog can produce it.

I'll move this composition beside LossesNote as a function that takes the report, the design and the loss set as a string_view, and declare it in the header with a comment. The dialog then passes its result straight to SetDlgItemText. I considered folding the note into CheckFindingsText itself. I'm not doing that because other callers probably rely on that function giving just the findings. When the report is not computed, the function must return the findings unchanged with no separator. The string_view has to be converted to a std::string before Fill. Tests should cover three cases: not computed, computed with empty windings (the lossSet name appears), and computed with windings (LossesNote follows the blank line).